The table tests say little about how text keys match. They should pin down the rule that a text key is its C text, up to its first zero byte, whatever record or story string holds it. Two records with the same text must find each other, and bytes after the zero byte must not count. A longer text or a difference after eight bytes must not match. Memory given back is now kept and reused, so table entries and key records come out of recycled blocks. This rule needs a test before more changes land.

The existing string-key test in this file checks that string keys match by text and never match integers. It does not cover the harder shapes. One is two separately allocated records of one text. Another is a record with bytes past an embedded zero, which SV_AssignBytes can build. A third is a story string from Static(1) against a plain text. The last is the empty text. A comparison that looks at only a prefix word, or that compares stored lengths instead of the C text, would pass the current test and still be wrong.

I am writing one table-driven test. Each case holds a stored key, an asked key and whether the asked key should be found. "key_123456789" against "key_123456780" catches a comparison that stops after eight bytes. "key_1" against "key_10" catches prefix matching. The embedded-zero cases run in both directions, so neither the stored side nor the asked side may count trailing bytes. Static(1) against "abc" probably relies on the fixture's first story string being "abc"; I still need to confirm that.

For each case the test adds the stored key, checks that SV_TableFind agrees with the expected result, and checks that SV_TableRemove with the asked key returns 1 only when the key was found. It then removes the stored key, expects SV_TableSize to be zero and releases both values. All cases run in turn on the same table. Later cases therefore probably reuse entry memory the allocator now keeps for the next request of its size class. Matching must not depend on stale bytes left in those blocks.